The engine's command-line parser does not accept the base hash list when it is written right after the -h option with no space, which is how the window writes its differential line. That line then loses its base list. Both the joined and the separate forms should work.

The parser in parseEngineOptions treats -h only as an option whose hash list follows as the next argument. The window's differential line writes it joined, as in -hE:\CorvaneImage\$DISK.hsh. That argument is probably rejected as unknown or skipped, so the base list never reaches baseHashList and the differential image cannot find its full image's hashes. The fix is a new branch after the exact "-h" match that uses the "-h" prefix test already used for "-L" and takes the rest of the argument as the list. Because the exact match runs first, the separate form still goes through its own branch, including its missing-argument check. A joined "-h" with nothing after it is just "-h", so the exact match takes it, with its missing-argument check.

In the existing test of the window's two lines, I add one check that parses the joined form and checks that baseHashList is E:\CorvaneImage\$DISK.hsh.